The workspace window exposes its menus, memo, splitter and menu items as public pointer members. Tests reach straight into them, which ties the tests to the window's internal layout. The window's header should shrink so that its internals can move freely, for example into a separate command table. The tests still need to check the same menus.

Right now the help guide test calls CollectMenu on workspace->PmTxt and workspace->pmFs, reading the two popup menus directly off the TTxtFrm object. I am splitting the command table and the menus built from it out of the workspace window, and the members go private or away. Once that happens this test no longer compiles. The menus are QObject children with object names, so I can look them up by name with findChild<QMenu*>("PmTxt") and findChild<QMenu*>("pmFs"). I prefer this to adding new public accessors, which would only keep the header coupling in place. The same lookup works for Memo and Splitter in the other tests. Menu items use the existing Item(name).

One edge case matters. If a menu loses its object name, findChild returns null and CollectMenu would likely crash or collect nothing. The test already requires each source to be non-empty, so a missing name probably surfaces there, if it gets that far. I still need to confirm that the menus set their object names to exactly these strings.